The scenario tests and the executable tests each define their own copy of the same result struct (exit status plus captured stdout and stderr) and the same helper that splits output into lines and parses each line as JSON. Both copies should be replaced by one shared testing utility. That keeps the two suites consistent and means the parsing logic changes in one place.

Right now the Scenario fixture declares a nested Outcome struct with a status and out/err strings, and its play method returns one after running ScenarioPlayer::play into two ostringstreams. It also has a static lines helper that reads the output with getline, parses each line with json::parse, and falls back to an empty Value on failure. The Executable fixture has a file-level Outcome with the same shape and an identical lines helper, plus its own popen-based simulate. I'm moving the struct and the line parser into a shared testing header, as ScenarioRun and scenarioLines. I'm also moving the executable launcher there, so that file can drop its cstdio and sstream includes.

For this file the change is small. I include the shared header, make play return ScenarioRun while still building it from the status and the two stream contents, and delete the nested struct and lines. Callers such as LinesFollowTheAgent then call scenarioLines. The test bodies stay as they are, so the existing assertions on line count and JSON content check the shared parser on the well-formed lines they read; none of the assertions shown covers the empty Value it yields for an unparseable line.